Music sync callbacks only say that a beat, bar or grid point happened during a frame. They do not say where in that frame's audio it falls. Listeners that need sample-accurate timing, such as starting or stopping clips on the beat, cannot line up with the audio. The callback should carry the sample position of the sync point within the frame.

Today NotifyMusicSync takes a playingID, a syncBit and the SxMusicGrid. It finds the record under lock_ and fills the callback info with bar, grid and offset durations, each converted to seconds with the rate. It then calls the callback outside the lock. Nothing records where inside the current audio frame the sync point lands, so any consumer can only act at frame granularity. The info struct gets a new frameOffset field, which is the samples into the frame. NotifyMusicSync gains a frameOffset parameter and copies it straight into info.

I give the parameter a default of 0 in the header so existing call sites keep compiling and keep reporting the frame start. Callers that know the sample position can pass it. I still need to check those callers. The value stays in samples rather than being divided by the rate like the durations. That matches how the voice-side stop and start offsets are expressed. A test should fire a sync with a known offset and check that the callback sees that offset, and that omitting the argument gives 0.